The death test that checks deep checks catch an overwritten stored cache key does not build cleanly. Its statement block, passed straight into EXPECT_DEATH, contains a brace initializer with a comma, which the preprocessor can split into extra macro arguments. The test should compile and still assert the process dies with a "listHashesTo" message.

The test DeepChecksCatchAStoredKeyOverwritten hands EXPECT_DEATH a braced compound statement as its first argument. Inside it, the vector is built from {net.vars[0], net.vars[1]}. The preprocessor only shields commas inside parentheses, not braces or brackets. So that comma ends the macro's first argument early, and EXPECT_DEATH probably sees three arguments instead of two. That is a compile error, or at best fragile. The behaviour being tested is sound: search a bucket, flip bit 7 of the stored key in bufferInfo, then search again so the damaged list gets checked.

I would move the body into a local lambda, damageThenRefile, that captures by reference and call it inside EXPECT_DEATH. The macro then sees one clean argument. I prefer this to wrapping the initializer in extra parentheses or switching to push_back: it keeps the code and comment intact and works for any future commas. The threadsafe death_test_style, the setenv and unsetenv calls, and the "listHashesTo" regex stay as they are. Capturing by reference is fine because the child runs the lambda while the fixture is still alive.